When a recordset has many appended rows that match a search, FindFirst must land on the one that comes first in cursor order, meaning the first one added. It must not pick the match with the lowest key value. Otherwise, navigating right after appending lands on the wrong row.

The existing findAppendedRows test only checks a single appended match, "new 10200", so it never tells apart "first in cursor order" from "first by key". The failure probably shows up when appended rows are kept or searched separately from the base cursor rows, through some lookup ordered by ZipCode. With several matches, that lookup can return the one with the smallest code. I need to look at how FindFirst scans appended rows. The fix should walk them in insertion order, not rely on sorted or indexed order.

The test should pin this down. It appends twenty rows in reverse code order, Z20 down to Z01, all with City "Appended". Then it moves to the first row and searches with lowercase "appended". That also checks that the comparison ignores case. The expected result is Z20, the first one added. Twenty rows should be enough to rule out a lucky hit from a small scan. Other code that finds appended rows, such as FindNext or FindLast, may have the same problem and needs a look.